Fitting the view to the drawing (the zoom-to-fit button) gives a different view depending on the zoom and origin it starts from. With no zoom it fits to the origin alone, and tiny elements get lost. The fit should depend only on the chain, measured in millimetres.

Right now adattaAlDisegno builds a measuring Disegno with its vista set to vista_editor(), then grows the box with misura.righe(Forme::polilinea, q). The measuring pass works in the editor's current view, so the box it returns depends on the zoom and origin the user happens to be at. A view with no zoom has no millimetres to measure in, so the fit falls back to the box of the origin alone. A chain far smaller than a pixel loses its bulge. Clamping the zoom, as the preview does with zoomValido, only covers the zero case and still leaves the result depending on the starting view. Since the measuring drawing is meant to measure in millimetres, I drop the assignment of vista to the measuring Disegno and let the box come out in millimetres. The arc resolution and the origin-holding box stay as they are, and the comment needs updating.

The preview in fin_3d does the same thing and should lose its editor view and zoom clamp too. Its now-unused include of geometria.h can go. The fit tests need new expectations: the tiny element is now measured down to y of -0.0005, and the no-zoom case is fitted by width. A parameterized test should fit once, then zoom in or out from an odd origin, refit, and check that zmfct, origx and origy match bit for bit with no beep. I also want a case with a chain wider than the largest double, which should stay at the smallest zoom with an origin still inside the integer range.